The library reports device and stream errors by printing to stderr in several places. Each place builds its own "[err] path:line>" text with the source path and line number typed in by hand. The tests check those messages by borrowing googletest's internal stderr capture, which is not a public API and redirects the process-wide stderr. I want every error line to go through one logging path, with the same message text callers match on today. I also want the tests to capture what the library logs without hijacking stderr, including when the logging happens on another thread.

Right now the serial stream and the device layer each format their own error lines. SerialStream::Write prints "unable to write '%zu' bytes to stream", tagged with a kSourcePath constant and a fixed line number of 53. Device.cpp has a LogError helper for the header timeout and header read failure. It also has two separate fprintf calls, for the payload timeout and the payload read failure. Every one of these reads errno, prints "[err] path:line> message: [errno] strerror" and flushes stderr. The line numbers are constants because callers match on them, for example "Device.cpp:58> timeout waiting for header code", so they are really part of the message and not real source positions.

I am moving all of this behind one logging facility. Each call site names which message it is sending, through an enum of lines, and passes the byte count where the message has one. The path, the fixed line number and the errno suffix then live in one table and cannot drift apart across files. I could simply keep LogError and copy it into SerialStream. But that would still leave the tests with no way to see the output except by redirecting stderr. That is the part I want to fix.

In the test file, each testing::internal::CaptureStderr / GetCapturedStderr pair becomes a pair of helpers from a small test support header: vantor_test::CaptureLog starts collecting and vantor_test::CapturedLog returns what was logged. The expectations stay the same. NotATerminal still looks for "unable to write '13' bytes". FrameSearch still looks for the Device.cpp:58 header-timeout text. The first WaitAbort test still expects an empty string, because an aborted wait must not log anything. The expectations in those tests do not change, so they show that the message text has come through the rewrite unchanged.

The hardest case is WaitAbort.OtherThreadsAndFastRepliesAreUnaffected. There, capture starts and ends inside a std::thread, and Handle::Receive times out on that thread. The capture has to collect lines logged from whatever thread started it. It also must not break if the main thread logs at the same time. It probably needs a mutex around the sink, and a simple global buffer is likely enough. Another point: stderr redirection caught everything, while the new capture only sees what goes through the logger. Any error path I miss would silently stop showing up in the tests. So I need to check that no other fprintf(stderr) calls remain in the library.

Besides the two library files, I need the logging header and source for log::Error and the Line values: WriteFailed, HeaderTimeout, HeaderReadFailed, PayloadTimeout and PayloadReadFailed. I also need the support header and its implementation in the test tree, and the build files updated so both get compiled and linked. The logger should still write to stderr when nothing is capturing, so that users keep seeing errors. Whether the errno suffix is kept should follow what the existing message format gives callers today.

The tests should pin down four things. The exact substrings callers match on, including the "Device.cpp:58>" prefix, must still appear. A wait that is aborted must log nothing. A capture started on a worker thread must see that thread's timeout line. After CapturedLog returns, nothing further should be collected.